The screenshot tool that captures the app's windows for docs shows only the happy path today. It doesn't show the main window with no encoder plugged in. Its code-table picture never shows a key the user has edited. I want both shots taken, so the docs show what users see in those states.

The screenshot program now shows the main window, saves "main", opens the demo encoder window, then opens the code-table editor. In the editor it clicks key 1 and saves "code-table". Nothing in it unplugs the virtual encoder, and no key is changed before the shot. That means the new status-bar hint in the main window goes uncaptured. The bold-and-italic marking of changed keys goes uncaptured too.

For the no-encoder shot, I call encoder.unplug() right after the "main" shot, settle, and save "main-no-encoder". Then I plug it back in and settle again, so the later shots still have a live encoder. I'm assuming the window notices the unplug on its own once events are processed; that needs a check. For the editor shot, I find key5Btn and click it. Then I find selectCodeCbox, set index 0x1E, and emit activated. Setting the index alone probably doesn't reach the editor's handler. After that I click key1 as before, so the capture shows key 5 marked as changed while key 1 is the selected one. Each lookup stays guarded with findChild, so a renamed widget only gives a weaker screenshot, not a crash.